The solver's inner kernels (add_scaled, regret_matching, strategy_weighted_sum and the rest) are compiled only for the baseline instruction set, so they leave AVX2 speed unused on machines that have it. We want them to run faster where the processor allows, but results must stay bit-identical across machines so that solves are reproducible. That covers NaN payloads, signed zeros, subnormals and infinities. Separately, summing many rows in float loses precision when large values cancel. We need a way to sum rows per hand that is accumulated in double and rounded once, and tests proving all of this.

Right now each kernel, add_scaled, strategy_weighted_sum, discount_and_add_regrets, regret_matching, multiply_elementwise, scale_and_add, add_rows and scale_into, is a plain function built for whatever baseline the compiler targets. The loops are simple elementwise passes over hands. Where there is a sum, it runs over actions or rows for each element, in written order. So a wider instruction set would vectorize them well, but nothing currently builds them that way.

I want each kernel written once, as an always-inlined body, and instantiated twice: a baseline build and an AVX2 build, with the choice made once at start-up from what the CPU supports. Hand-written intrinsics would give two diverging implementations. A global -mavx2 would break older machines. Inlining one body into two target-specific wrappers keeps a single source of truth. Bit equality holds because the operations per element and their order are the same in both builds. The one thing that would break it is fused multiply-add contraction, so FMA must stay off. I'll state that in a comment at the top of the source. The baseline instantiations become a public reference_kernels namespace, and kernels_use_avx2() reports which build is live.

For the precision need, I'm adding sum_rows_in_double. For each hand it accumulates src[0][h] through src[rows-1][h] in double, in row order, and rounds to float once at the end. The order matters: the reference and AVX2 builds must agree, so there can be no pairwise or reordered reduction. It gets both a dispatched version and a reference version like the others.

Edge cases are mostly about special values. NaN payloads must come through identically. Vector code that picks a canonical NaN, or reorders a min/max with NaN, would differ, which is why the plain scalar-semantics loop body matters. Signed zeros, subnormals and infinities need care as well. A scalar of 0 hits the early return in add_scaled, and 1e-40 is a subnormal scalar. Odd lengths exercise the scalar tails after the vector loop.

The tests should pin two things. First, a small hand-checked case for sum_rows_in_double: a hand with 1e8, 1, then -1e8 must give exactly 1, where float accumulation would give 0, and a second hand with 0.5, 0.25, 0.25 also gives 1. Second, a sweep comparing every dispatched kernel with its reference_kernels twin by memcmp, not float equality, so NaN bit patterns count. Inputs come from a seeded mt19937 helper that mixes special values, raw random 32-bit patterns and uniform values in [-50, 50). The sweep covers action counts of 1, 3 and 7, hand counts of 1, 13 and 131, and several scalars. It needs <random>, <cstring> and <cstdint>.

Besides the source and header, the build setup probably needs a look. The AVX2 target attribute and the cpu check should compile on the supported toolchains, and whatever flags are in force must not enable FMA contraction for the shared bodies. On a machine without AVX2 the sweep only checks the reference against itself, which is harmless but weak. It would be worth running it somewhere kernels_use_avx2() is true.